Table lookup is defined inline in the internal object-layout header, while table creation, set, remove and iteration are ordinary functions declared in the object API header. Code that includes only the API header cannot look keys up. Lookup should be available there like the other table operations.

Today sq_table_find lives as an inline function in the header that also defines TableNode, key_hash, key_eq and node_tomb. The comment says it is inline because global, member and method lookups all go through it. It walks linear-probe slots from the masked hash. It returns the value when a non-null key matches, and returns null at an empty slot. Tombstones, meaning a null key with a bool value, are skipped. A table with zero count returns null at once. Its siblings sq_table_set, sq_table_remove and sq_table_next are plain declarations next to sq_table_new in the API header. So lookup is the odd one out, and any unit that wants it must pull in the node internals.

I'll move the body unchanged into the table source file, next to table_resize and just before sq_table_set, which already calls it. I'll add a declaration beside the other table functions. The probing, the tombstone handling and the empty-table shortcut stay exactly as they are. key_hash, key_eq and node_tomb stay inline in the header, and the source file probably already includes it for table_resize. The cost is losing inlining on a hot path. I'll accept that rather than keep two definitions.

A test should cover three cases. Lookup on an empty table returns null. A key placed after a tombstone is still found after another key is removed. A translation unit that includes only the API header compiles and links a lookup. I still need to check every current caller of sq_table_find for includes that were relying on the inline definition.